Loading a data file is slow when the whole file has to be checked as UTF-8 one character at a time, and worst of all on text that mixes accented and wide CJK letters. The check needs to be fast enough that start-up stays close to the time `cat` takes to read the file. It should also tell whether the text is plain ASCII, multi-byte UTF-8, or not UTF-8 at all.

At present the header only offers DecodeUtf8, which checks one character at a given offset. A caller that wants to know about a whole file has to loop over it character by character. In that loop, the branch on sequence length mispredicts on text that mixes two- and three-byte characters at random. I want a single whole-text query, KindOfUtf8, that returns a three-way Utf8Kind: Invalid, Ascii or MultiByte. Callers then get validity and whether any character is multi-byte from one pass. The fast path reads eight bytes at a time, so it needs a bounds rule for the bytes near the end.

To keep the rules in one place, I make LeadOf constexpr and build lookup tables from it at compile time. That way the fast scan cannot drift from the decoder. The test must compare KindOfUtf8 against a slow reference built on DecodeUtf8. It should run over random mixes of whole pieces and bad pieces: stray continuation bytes, truncated leads, surrogates, overlongs, and code points above U+10FFFF. It should also cover an empty text, which counts as Ascii, and a fault or multi-byte character placed after a long ASCII run, or a fault before it. The load benchmark should add a UTF-8 data file, and its target tightens from under 3x to under 1x.